Restoring a backup is refused with a "data files in use" complaint whenever the welcome screen is open in its own thread, even though that screen holds no data. Restore should go ahead while only the welcome screen is open besides the current thread.

Right now DataFilesInUse walks LiveThreads, skips only the calling thread, and for every other thread looks at ThreadWindows from the newest window back. It returns the caption of the first Window it finds, wrapped as "the window" followed by the quoted caption, as the reason restore can't proceed. The welcome screen runs in its own thread and owns a window, so it always counts as holding data files open. It doesn't, so restore gets blocked for no reason.

I'll skip any thread whose ThreadName equals the welcome thread's name, reusing the constant from shell/welcome.h so the name isn't duplicated as a string literal. I'm matching on the thread name and not on a window caption because captions are display text and could change. A test should check that DataFilesInUse returns an empty string when only the welcome thread is live. It should also check that a real document window in another thread is still reported by its caption.